The documentation of collectElementsForUpdate says only a failed save ends the update run with the host's error code and restores the preset database. That is incomplete. Other host call failures also end the run. Callers need an accurate contract so they handle the failure code and rollback correctly.

The header comment on collectElementsForUpdate says the method returns false without a drawing or when the user declines. It says a failed save ends the run with the host's code in *failure, 0 otherwise, and then the preset database is put back as it was. The comment now needs to cover more than saving. Failures in reading the selection, reading the elements or their parameters, and the host taking no memos back also stop the run the same way, with the code reported and the database restored. The cause is probably a change in the implementation, which I should check. A reader of the current comment would assume those failures are ignored or reported differently.

I'll list every failing host call that ends the run and keep the existing rollback wording. The comment should still say *failure is 0 otherwise, and the false-without-a-drawing and user-declines cases stay as they are. I need to confirm the implementation matches this list. A test should force each host call to fail and check three things: the returned code, that the preset database is restored, and that *failure is 0 on success.